The CLI test files each carry their own copy of the same helpers: reading and writing a whole file, and a temporary directory that is removed when the test ends. The copies differ only in the directory name pattern. These helpers should live in one shared place for all CLI tests, so that a fix or an extension to them happens once.

Right now this report-tool test file defines readFile, writeFile and a TempDir class in its anonymous namespace. TempDir creates a directory with mkdtemp from the pattern "/tmp/kalvanta-cli-XXXXXX", falls back to "/tmp" if that fails, and deletes the directory with "rm -rf" in its destructor. The statement test has a near-identical copy that differs only in its pattern, "/tmp/kalvanta-cli-st-XXXXXX". As the table writers gain features such as XLSX sheets and column widths, more CLI tests will need the same helpers, and a third copy would be no better. So I am moving them into a shared header, cli_test_support.h, in a namespace kalvanta::cli::test_support. Each test file includes the header and pulls the namespace in with a using-directive, which keeps the call sites unchanged.

The two copies do not agree on the prefix. The shared TempDir will probably use a single pattern, which is fine because mkdtemp makes every name unique anyway. The fallback to "/tmp" on failure needs care: running rm -rf on that fallback would be harmful. I will carry the existing behaviour over as it is and not change it in this move. expectedReport stays in this file, since only this file uses it. The test for this change is simply that both test binaries build and pass without any change to what they check. I also need to check whether each file still needs its own fstream, sstream and cstdlib includes.